The xboard "st" command takes only whole seconds, so a fractional value such as "st 0.5" is not accepted as meant. The engine also spends the whole allotted time, so with interface delay the move can arrive late. The engine should accept fractional seconds and always deliver its move within the stated time.

Today "st" goes through number_argument, which reads an integer. The result is clamped to 0..MAX_SECONDS and handed to set_time_st, which multiplies by 1000 and sets every limit to exactly that. Fractions like "st 0.05" are not read as meant. Even a whole value gives the search the full budget, so the time the move takes through the interface can push it past the limit. I'll give "st" its own st_command, like level_command. It reads the second word with read_seconds_ms, reports missing_argument("st") when that fails, and passes milliseconds to a new set_time_st_ms.

set_time_st_ms treats a negative value as zero. It holds back the smaller of SAFETY_MARGIN_MS and a quarter of the time, sets the search limits from what remains, and keeps remaining_ms at the full time. The tests should pin the figures down. For 5000 ms the limits come to 4700, for 1000 ms to 750, for 50 ms to 38, and 0 stays 0. A maximum int minus 300 must not overflow. The xboard test should show "st 0.05", "st 1.5" and "st -3" producing no output.